When the configured main class exists but cannot be initialised, for example because a class it depends on is missing from the class path, the launcher currently reports the failure as if the main class itself were not found. The real cause ends up in the VM's exception dump, or is lost. Users should instead get a single clear line naming the main class and the underlying error, such as the missing dependency. The VM's own reporting should stay as it is for a main class that is truly absent, and for failures whose cause cannot be described.

Right now findClass turns the dotted name into a slash path and calls FindClass. On failure it calls checkAndClearException with true, which probably prints the pending throwable through the VM, and then returns null. runLaunchSequence then shows the generic message for resultNoMainClass. A main class that exists but whose loading or static initialisation fails because lib/Greeting is missing therefore looks exactly like a missing class. The useful part sits only in the VM dump.

I want to read the pending throwable myself. I take it with ExceptionOccurred and clear it. Then I turn it into text through String.valueOf. I use a static Object overload rather than calling toString on the throwable, so a null or unusual throwable cannot trip me. The text is converted to the ANSI code page with wideToAnsi so it can go straight into the launcher's message. Every step can fail: FindClass for String, the method lookup, and the call itself. So I guard each one, clear any secondary exception, and return an empty string when the VM can't tell me. If the text is empty, or is exactly "java.lang.NoClassDefFoundError: " followed by our own slash name, the class is simply absent. In that case I rethrow the original throwable and let checkAndClearException print it as before, which keeps today's behaviour and the existing test that expects "app/Missing". Otherwise I store the text in mainClassFailure_. If the text has no colon it carries little detail, so I still let the VM describe it. I free the local references in every path.

JavaHost needs the new member and an accessor. report needs the host so it can choose a "main class not initialised" message that takes the class name and the cause. A test should expect exactly one stderr line, "Unable to initialize main class app.NeedsLib, caused by: java.lang.NoClassDefFoundError: lib/Greeting", with status 7.